The smart card manager can be torn down on the card service's own thread. Slot-name and slot-state observations run on that thread, and each one briefly holds a strong reference to the manager. If every other owner has already let go, that callback drops the last reference. The manager's destructor then destroys the card service, whose destructor joins the thread it is running on. This deadlocks or aborts at shutdown. The manager must never be finally destroyed on the card service's thread, whatever the timing of shutdown.

Right now both observation callbacks in SmartCardManager, the one registered in start() through observeSlotNames and the per-slot one registered in slotFound through observeState, capture a weak_ptr. They lock it into a local shared_ptr and call slotNamesChanged or slotStateChanged. When the callback returns, that local shared_ptr goes out of scope on whatever thread delivered the observation. Per the ownership chain, deliveries come from the card service's thread. The manager owns the card service, and that service's destructor joins its thread. If the callback's reference happens to be the last one, the destructor runs on the thread it is about to join.

Making the callbacks stop locking would lose the guarantee that the manager outlives the call. Joining conditionally inside the service would be more invasive. The simpler fix is to keep locking but hand the strong reference off at the end of the callback: move it into a task on platform::DispatchQueue::globalConcurrent() that just resets it. I'll put that in a small helper, releaseElsewhere, so both callbacks share it. That means including DispatchQueue.h. In the common case the manager is still held elsewhere, so the release is a cheap refcount decrement on a pool thread. Only in the race does the destructor now run off the card thread. The first delivery in start() and slotFound runs synchronously during registration on the caller's thread. There the caller also holds the manager, so deferring the release is harmless. I should still check that nothing expects destruction to be synchronous right after the last external reset.

A test should drop all external references while an observation is in flight, for example from a slot state change. It should then assert that the manager's destructor completes on a thread other than the card service's, with no deadlock or join-self abort.